Opening the printer device for output empties the existing print file instead of adding to it. The file is opened in append mode, yet its earlier contents are lost whenever the channel's access is plain output. Printer output should add to what is already there. Ordinary output channels should still start with an empty file, and the file should only be emptied once it is safely locked.

Right now OpenStream empties the file itself whenever pFile->eAccess is ACC_OUTPUT and the target is a regular file. It does this after the lock check, so a file held by another program is left alone. The trouble is that this test looks at the channel's access rather than at what the caller wants. The printer driver opens with O_WRONLY | O_APPEND and mode "a". A printer channel that is output-only, which is probably the usual case since input access raises, therefore has its file truncated before anything is appended.

I'll let the caller decide by passing a bTruncate argument. CStreamDriver::Open passes m.eAccess == ACC_OUTPUT, which matches the current behaviour because the loop only reaches that point when m.eAccess equals pFile->eAccess. The printer passes false. I considered two other routes. Deriving the decision from the O_APPEND bit in iOpenFlags would be implicit and fragile. Adding O_TRUNC to the open flags would empty the file before the lock is taken, and could wipe data belonging to a program that holds it. I also need to check the whole project for any other callers of OpenStream, since each one needs the new argument.

Tests should cover four things:
- A printer opened on an existing file keeps that file's contents and appends after them.
- A stream output channel still starts empty.
- A locked file is not truncated and the open returns false.
- A non-regular target such as a FIFO is never truncated.